When a database is rebuilt while a search runs, the search can read a mix of old and new files. New files are moved in by rename, one sub-database after another. The check validates files by name, and the loaders later open or read them by name again. So what gets searched may not be what was checked: sizes, counts, group ids or entry names can disagree. The search should read exactly the files it checked, whatever the names point to afterwards. It should fail clearly if the check itself saw a half-swapped database. Databases with many sub-databases must still work.

Today `checkSubTdb` validates a sub-database with `StatPath` on each name and `ReadWholeFile` on .dat, .ent and .clr. The check passes if the sizes fit the residue total and the .clr ids are in range. Later, `tdbSbjData` re-reads .dat and .clr by path, and `setSubDbSbjs` reopens .caf, .srt and .seq with `OpenRead`. `sbjFileList` and `entryNamesFit` read .ent by name again. Every stage goes back to the names. A rename in between swaps the file under a name, and stages that read different generations disagree. The current test even counts on a removed .dat to leave no subjects, which shows that reads by name are the design today.

My plan is to open all six files once, in the check, and keep them open in `dbFilePointers`, which gains .dat, .ent and .clr slots. Every later read goes through those descriptors with pread, from a small `readFromStart` helper. `regularSize` takes the size from fstat, `readCounts` takes a descriptor instead of a path, and `readGroupIds` takes the `dbFilePointers`. The .ent is exposed through `ReadEntFile` so other code stops naming the file. An open descriptor pins the inode, so the checked files are the searched files. A change made in place still lands in the same inode, which is why the re-validation in `tdbSbjData` stays. I considered copying the files into memory, but .seq, .srt and .caf are already read through descriptors, and copying whole databases costs too much.

Opening by name also needs care. A FIFO or a tty under the name must not block or become the controlling terminal, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and retry on EINTR. I then reject anything whose fstat is not a regular file. A missing .clr is legitimate: ENOENT or ENOTDIR leave the slot at -1. When `open` fails, `errno` decides the message. EMFILE or ENFILE gives a new "Error: Too many open files - " message. Otherwise it is invalid if a regular file is there and not found if not.

Opening files one at a time still leaves a window, because a rename can land between two opens. After all sub-databases are open, I take `getSubDBList` again. It must name the same set of sub-databases. Every path must still stat to the same st_dev and st_ino as its descriptor, and a .clr that was absent must still be absent. If all of that holds, every file was in place together at one moment, between the last open and that check. Otherwise I name the first file that changed: not found if the name is gone, invalid if it now points elsewhere.

Six descriptors per sub-database for the whole search can exceed the usual soft limit. Before opening, `allowOpenFiles` raises RLIMIT_NOFILE to 6 times the number of sub-databases plus 256. It never goes past the hard limit, and past that the open fails with the too-many message. `dbFilePointers::Close` must close the new slots too. `setSubDbSbjs` stops reopening, since it would otherwise close and replace the checked descriptors.

Tests should pin down three things. First, removing .dat, .ent and .clr after the check, and renaming other .seq, .srt and .caf into place, still loads the original subjects and entry names. Second, 40 sub-databases load with the soft limit set to 128 and end up with a limit of at least 6 per sub-database. Third, a child process with hard limit 128 fails with the too-many message naming a sub-database file. A `tdbCheckHook` test seam, called after each sub-database and after the full check, lets tests move files mid-check to exercise the mixed-build detection.